Today, packing a font from a PNG, BMP or GIF picture keeps that picture's own depth. A 24-bit BMP therefore ends up as a 24-bit PCX inside the font, and the game cannot read it, because it reads only 8 bits. The pack command should make any picture that has no palette into 8 bits. Pictures that already have a palette should keep it. The convert command should offer the same conversion through a --8bit option. The help text has to explain which colour takes index 0 and what happens when a picture has more colours than fit.

Right now CommandPack turns an --image file into the font picture with ReadQtPicture(*imageFile). That call keeps whatever depth the file has. An indexed PNG or a GIF comes through at 8 bits with its palette, but a truecolour BMP or PNG becomes a 24-bit PCX. CommandConvert works the same way through ReadPicture(input), which produces a TBitmap that EncodePicture writes out. The pack help even says the picture is encoded "with the same depth and palette". The result is that the CLI can produce a font the game will not read. The check command only reports this afterwards, since it flags a picture that is not 8 bits per pixel.

The editor's image import is moving to a reader that keeps a palette when the picture has one and reduces to 8 bits otherwise. The CLI should use the same rule, so I pass a flag to the shared readers: ReadQtPicture(*imageFile, true) in pack, and ReadPicture(input, eightBit) in convert. I am not adding a second reader to the CLI. Keeping one code path means the editor and pack produce the same palette for the same file. The pack test pins this down: a 24-bit BMP now stores 8 bits, and PaletteBitmapFromQImage gives {10,20,30} before {200,100,0}. That order is the top-left colour first, at index 0.

For convert, reduction has to stay optional. It is a lossless format changer, and turning every PNG into an indexed one by default would surprise users. So ParseArgs takes "--8bit" as a flag, and only then do pictures without a palette become 8 bits. Pictures that already have a palette are left alone.

The readers now return a TPicture rather than a bitmap, and EncodePicture takes one. This also lets extract pass the loaded pcx straight to EncodePicture instead of going through BitmapFromRaster first, which avoids building an extra bitmap copy. I need to check that EncodePicture accepts a TPCX this way; probably TPicture converts from the raster. In convert I make picture non-const, which suggests encoding may take it by reference or move from it. I should confirm this before relying on it.

The help text must document the rule exactly, because users cannot otherwise predict index 0, which matters for the game's transparent colour. Index 0 goes to the transparent pixels if there are any, otherwise to the colour of the top-left pixel. The remaining colours keep their exact values when there are at most 255 of them. Above that, Qt's quantiser picks up to 255. The edge cases are a picture with exactly 255 other colours, which stays exact, and a photo with more colours than a GIF holds, which now gets a palette under --8bit instead of failing the GIF limit. Pictures that already have a palette, including 1 or 4 bits, are not converted.

The tests should cover several things. Pack with the BMP should store 8 bits, with a palette that equals ColorTable of the expected bitmap. Pack with an indexed PNG and with a GIF should keep their palettes unchanged. Convert with --8bit should give a palette in every output format, including GIF for the many-colour rgb-8x3 fixture. Convert without the flag should behave as before. Pictures that have a palette should come out untouched under --8bit.